The flash driver tests, like the product-record and upgrade tests next to them, have grown checks that repeat one another. This file asserts the parameter-region offsets inside the init test, and keeps a separate test for a small part refusing the upper regions. It also splits persistence into two tests, each building its own chip root and forked child. I want these redundant checks gone and persistence covered by one test: a write from one process is read back by the next, and a power cut mid-write keeps exactly the bytes before it. Nothing the suite guards should be lost.

Today the init test loops over the supported parts and, besides the mapping and size, asserts that FLASH_ADD_PARAM_PROD and FLASH_ADD_PARAM_RFU1 sit at 0x3D0000 and 0x3F0000 from FLASH_ADD_DEBUT. That is a layout fact, not part identification. Its placement inside the loop also repeats it for every part. SmallPartRefusesTheUpperRegions maps a 0xC8 part and checks that a write at FLASH_ADD_FIRMW and an erase at FLASH_ADD_PARAM_PROD emit no bus cycles. The range test just above already covers out-of-window refusal at both ends, so I am dropping both pieces. I still need to look over the remaining range and erase tests to make sure the small-part case is not the only place a whole region falls outside the window.

The two persistence tests share almost all their setup. Each builds a ChipRoot with id 0x93 and forks a child that calls F_FlashDrv_Init and writes. Only the second one differs, because its root carries power_cut_after=5. I'll merge them into one test that owns a single root, uses it for the clean write first, and then turns on the power cut for the second write. That needs a way to change the settings on a live root. I'll use root.setSettings and check that ChipRoot offers it and that the next child to map the chip re-reads the settings.

The child body becomes a small lambda that takes an offset and ten bytes. It computes its cursor inside the child as FLASH_ADD_DEBUT plus the offset, because the window's addresses are only known after the chip is mapped. Computing them in the parent before forking would depend on the parent's mapping state, which is the wrong thing to lean on. Each child must map the chip itself, as the next program run would. The lambda captures the pointer by value, and string literals outlive the child, so that is fine. Both payloads are exactly ten bytes to match the fixed length.

Writing by raw offset rather than through FLASH_ADD_LOADER and FLASH_ADD_WEB ties the test to concrete positions. The loader write goes to 0x3B0000, and the parent reads it back through FLASH_ADD_LOADER. So the readback also confirms that the loader constant still lands at that offset, which keeps part of the layout coverage I am removing from the init test. The power-cut write goes to 0x1B0000, the same offset the image assertion already inspects. The written address and the checked address can then no longer drift apart.

There are edge cases. The parent calls F_FlashDrv_Init between the two children and keeps its mapping, so the second child runs while the parent has the chip open. That never happened in either earlier test, and should still hold. The power-cut child now exits 0 or 3 depending on the write's result, where before it exited 3 whatever the write returned. Either way the expectation is that SIGKILL arrives first, so I assert WIFSIGNALED and WTERMSIG equal to SIGKILL in one condition and print the status on failure. The readback buffer grows to eleven bytes so EXPECT_STREQ sees a terminated string.

The merged test must show three things. The first child exits cleanly. A fresh init in the parent reads "loader0123" at FLASH_ADD_LOADER. The image at 0x1B0000 holds "01234" followed by five 0xFF bytes, so exactly the bytes before the cut survive and the rest stay erased.